In a server-linked master/detail pair, posting a detail row whose link field now points to a different master leaves the row on screen under the current master. It should drop out of this detail's visible rows while staying saved on the server, and show up under its new master. The record count should also follow rows inserted, deleted or moved since the open.

Today TCustomDADataSet::PostStep only calls TMemDataSet::PostStep and ends a held connection. Nothing checks whether the posted row still matches the master. That check is skipped for LocalMasterDetail, where local filtering probably handles it already. Counting is a second problem. When QueryRecCount is on and fetching isn't finished, CountRecords returns the server's FRecordCount from open time, so inserts and deletes never change it. I'll keep a FRecordCountDelta that is reset in OpenCursorStep, decremented in DeleteStep and incremented when an insert posts, and add it to the count.

After the inherited post, with a server link and an active master, I'll walk MasterFields and DetailFields together and compare values. I'll use VarsEqual, but fall back to WideSameText for strings when the record set isn't case sensitive. On a mismatch I sync the cursor and remove the record from the local store only, and undo the insert increment. Cached updates can't support this, so I assert with a message. The test should post an edit that keeps the link (count stays 2), then move the row to master 2. It should check the count drops to 1, the server row reads "2:still here", and the next master shows 4 rows.